The install engine's source file has drifted out of tidy shape. Its opening comment describes the transaction loosely as "recorded directories and files", which undersells what it tracks for rollback. Its includes are also out of order. Bring both in line so the file reads cleanly, with no change in behaviour.

The file's top comment currently says the install transaction covers a backup directory, "recorded directories and files" and rollback. What the transaction actually keeps is a record of paths it has written, paths it has saved aside and paths it has created, and rollback works from that record. I want the comment to name those three kinds, so a reader knows what undo covers without digging through the code. The header's comments are being loosened at the same time, dropping the specific error codes from the descriptions of the lock and Run, so the two files' documentation should read consistently.

The include list has two ordering slips. dirent.h sits in its own block after unistd.h instead of in alphabetical order with the other system headers. core/Sleep.h is wedged between the kit headers. I'll fold dirent.h into the sorted POSIX block and move Sleep.h up among the core headers, rather than keep an extra blank-line group that serves no purpose. Nothing here affects compiled behaviour, so the only check I need is a clean build with the existing tests still passing.